The staged output files, the temporaries each output is written to before it replaces its target, are kept in process-wide variables in the staging code. The rest of the run's state is moving onto one object per run, and this table is left behind. So a second run in the same process, such as a test or an embedding caller, inherits whatever the last run left there. Staged files should belong to the run that opened them. Cleanup on a signal must still remove that run's temporaries, and must do nothing when no run is in progress.

Today the staging code keeps a file-scope array `staged[MAX_STAGED]` of `Staged` records and a `volatile sig_atomic_t staged_count`. `stage_open` fills the next slot, creates a temporary next to the target and bumps the count before opening the stream, so a signal after that point removes the file. `commit_staged` closes and renames the files of one kind, `discard_staged` closes and removes everything, and `forget_done` empties the table only once no slot still holds a temporary name. `unlink_staged_from_signal` walks the slots and removes every temporary whose name is not empty.

The problem is ownership. The run state header now describes a run object that holds the options, the command line, the position, the outputs and the messages, reached through `current_run_slot()` and `this_run()`. Also, `reset_state()` is going away. Staging is the one piece of run state still living as module globals, with nothing that clears it except `forget_done`. If a run aborts between `stage_open` and commit or discard, the next run in the process starts with a nonzero count and stale slots.

I will move the record type and the table into the run state as a staged-files member of the run, with its files array and its count. `MAX_STAGED` goes with the record definition, probably into the staged-file header that the run state header now includes. In this file I add a small `staged_files()` accessor that returns `this_run().staged`. Every use reads through it and does not cache a reference, so each call resolves the run that is current at that moment. I prefer this to holding a pointer set up at `stage_open` time. That pointer would be one more piece of hidden global state, the very thing being removed. The logic of `stage_open`, `commit_staged`, `discard_staged` and `forget_done` stays as it is; only the storage changes.

The signal path needs the most care. A signal can arrive before a run object exists or after it has been torn down, and `this_run()` probably assumes one exists. So `unlink_staged_from_signal` first checks `current_run_slot()` for null and returns if it is. I also need to check that the count in the new struct keeps the old `volatile sig_atomic_t` type. The ordering in `stage_open` depends on the handler never seeing a slot it counts but has not filled; in particular, the count only goes up after `create_temporary` succeeds. The `forget_done` rule that a slot never moves while any temporary remains still applies per run.

Elsewhere, any other code that named `Staged`, `staged` or `staged_count` has to switch to the run's member. Whatever builds the run object must start the count at zero with empty names, which a default-constructed member should give. The table of optional outputs already points at output-file members of the run, so it fits this change.

A test should run two runs back to back in one process. It should stage a file in the first run and abort it without commit or discard, then check that the second run sees no staged files and can stage up to `MAX_STAGED` before `stage_open` fails with `EMFILE`. It should also check that `commit_staged` with one kind leaves the other kind's temporaries in place. Finally, calling `unlink_staged_from_signal` with no current run should return without touching the filesystem, and with a run it should remove exactly that run's temporaries.